The list of MIDI device models needed to build a DeviceRegistry lives only in test support code. Product code and tests should draw on one shared definition in the devices layer. Then the real application and the simulated-desktop tests recognise the same controllers, and the two lists cannot drift apart.

Today this simulated-desktop test builds its DeviceRegistry from `midiModels(tree)`, which comes from the test-only header `tests/devices/MidiModels.h`. The QmtHidMultiPoller test does the same. So the model catalogue these tests rely on is defined beside the tests and not in `devices/`. Any production path that needs the same models would have to duplicate it or reach into test code. I want the catalogue to live in `devices/` so that tests exercise what ships, not a parallel copy.

I'll move it to `devices/MidiDeviceModels.h` and call `MidiDeviceModels(tree)` directly in both tests. A thin test wrapper is not worth keeping. Other callers of `midiModels` probably exist and still need a look, and the old header should go once nothing includes it. The build files need the new source added to the devices library. The existing assertions already pin the behaviour: two controllers are found and a touched Kap control gets selected. So the tests only need to keep passing unchanged.